The CDU has no POS INIT page yet. The INIT/REF INDEX POS INIT prompt (2L), the IDENT page's POS INIT prompt (6R) and the TAKEOFF REF pre-flight prompt all answer with "KEY/FUNCTION INOP". That breaks the normal pre-flight flow, IDENT → POS INIT → performance pages, and the pilot cannot set a reference airport. All three prompts should open a working POS INIT page with no scratchpad message. The INDEX should still reach IDENT, and MENU should still open the MENU page.

Today the INIT/REF INDEX handles POS INIT at 2L like the other pages that are not built yet, such as OFFSET at 6L and NAV DATA and ALTN DEST at 1R and 3R. It posts KEY/FUNCTION INOP. On the IDENT page, 6R does the same: the title stays "IDENT" and the scratchpad shows the INOP message. The TAKEOFF REF pre-flight prompt at 6L, shown when QRH is off, also ends in INOP, because there was no page for it to lead to. The cause is simply that POS INIT does not exist as a page.

I'll add the POS INIT page and point all three prompts at it. The page has to hold a reference airport, so the shared state gets a nullable airport pointer. It starts as null and is touched only on the simulation thread, which matches how the existing fields are handled. I'll keep the TAKEOFF REF pre-flight prompt generic: it goes to whatever is missing first, and right now that is POS INIT. I won't hard-wire it to one page.

For the unit tests, POS INIT comes out of the list of INOP prompts, and the remaining INOP prompts keep their behaviour. The navigation table checks that INDEX 2L shows POS INIT, INDEX 1L shows IDENT, 6R from IDENT shows POS INIT, and the MENU key shows MENU. The IDENT 6R test becomes a positive test: after a Step the title reads POS INIT and messageLight is 0. The performance test now expects POS INIT with an empty scratchpad. It then reaches TAKEOFF REF page two through INIT REF, 4L, NEXT PAGE, because a CLR would no longer put it back on TAKEOFF REF.